The same "write every byte to a file descriptor" loop is copied into the console log writer, PartialFile::write and the transcript appender, and the copies already handle errors differently. I want one shared routine with a single, consistent error behavior that all three callers use.

Right now write_whole here retries ::write on EINTR and otherwise gives up silently on any negative or zero return. append_transcript_line has the same loop with a break. PartialFile::write also retries on EINTR, but it turns other errors into a Status built with system_error_text(errno). It has no case for a zero return, so a write that returns 0 would leave bytes unchanged and spin. Three hand-rolled loops drifting apart like this is the real problem.

I'll add a write_all(fd, bytes) in platform/write_all.hpp that returns a Status. That fits PartialFile::write directly, and the two fire-and-forget callers can discard the result with a (void) cast. Since I'm picking one behavior, I want a zero return to count as a failure rather than a retry. write_whole keeps its name and its one-call-per-line comment, so callers don't change. I also have to fix the includes, for example the cerrno include that the transcript file no longer needs. A test should cover short writes being resumed, EINTR being retried, a real error coming back as a failure Status, and a zero return ending the loop instead of hanging.